quorvel-view always steps its run on a single thread, and there is no way to ask for more. Add a `--threads N` option: default 1, kept between 1 and the machine's hardware threads, and listed in the usage. Its error messages also need work. A bad number says "invalid stoi argument" without naming the option it came from. A root or argument with control bytes or a huge length is echoed raw, which can garble the terminal. Finally, the Spectre patch is capped at quorvel's depth of 5 when it should allow up to 8.

Right now runQuorvelView passes parseOptions a list of ExtraOption entries: value options for --html and --tiling, and --version as an entry that ends the parsing. The usage text is written out by hand next to printRunOptionUsage, so the parser and the help text are two separate lists that have to be kept in step. Errors go through runReportingErrors unchanged, which means a conversion failure prints only the standard message, for example "error: invalid stoi argument", and any argument is echoed byte for byte. The depth is clamped the same way for every tiling. That is why "--tiling spectre --depth 9" currently reports "tiles=34649 depth=5".

I could add --threads as one more ExtraOption, but that path gives me nothing to attach the option's name to a conversion error, and it leaves the usage as a hand-written copy. Instead I will describe each of quorvel-view's options once, in a table built from runOptionTable plus --tiling, --html, --threads, --version and helpOption. parseCommandLine reads arguments from it, and printOptionUsage prints the help from the same table. Passing ConversionErrors::NamingTheOption makes errors read "--depth: invalid stoi argument". Once the table exists, ExtraOption no longer has a caller, so I remove it along with its test in the options tests. I also pull the parsing out into parseViewOptions, which returns a ViewSettings. That lets a test check the clamped depth and thread count directly instead of building a world, which matters because a world deeper than 6 is too large to build in a test.

The order of steps after parsing is important. If --help or --version ends the parsing, the settings come back without any clamping or validation, exactly as before, so "--bogus --version" still fails and "--version --bogus" still succeeds. Otherwise I clamp the run options against maxDepthOfTiling of the last --tiling given, then validate the root, then check the tiling name. This keeps "--root delta --html x" reporting the root error, and leaves "Unsupported tiling: Spectre" and the empty-name case unchanged. Threads are clamped last, to the range 1 to hardwareThreads().

The edge cases are these. A --threads value of 0 or a negative number becomes 1. A huge value becomes the hardware count. A value of "many" fails with an error naming --threads. For depth, the tiling that counts is the one given last: "--depth 7 --tiling spectre" keeps 7, "--tiling spectre --depth 9" gives 8, and switching back to quorvel afterwards brings 7 down to 5. A depth of -1 becomes 0.

For echoed arguments, quorvel-view switches to ErrorText::Printable. A newline shows as "\n", ESC as "\x1b", tab as "\t" and DEL as "\x7f", so the message stays on one line. An unknown argument of two dashes plus 131072 bytes keeps its first 682 bytes and its last 200, with "...[130192 bytes]..." in between. quorvel itself should keep its messages exactly as they are, raw bytes included, so its driver test gets a root ending in a newline to pin that down.

On the test side, the ArgumentErrors cases change to the named-option wording and gain the escaping and truncation cases. The usage test expects the new --threads line before --version, the version test expects "--depth: invalid stoi argument", and a table test reads the depth and thread clamps from parseViewOptions. The Spectre summary case moves to depth 2, where the tile count is known to be 71, because depth 8 is too large to run.